When a user cancels during a folder or multi-file batch, the remaining files keep being processed one after another and the folder's closing message still appears afterward. A cancel should stop the rest of the session's work, and the cancel's own message should be the only one the user sees.

Today RunFiles loops over every path and calls Run for each one. A cancelled file just produces a report with a cancelled step, and the loop moves on. RunFolder then tells the scan-incomplete and unfinished-files notices, and the browser dialog shows its "目录加密完成！"-style box regardless. Nothing in FileSession remembers that the user stopped the work, so neither the loop nor the caller can react. I will add an m_cancelled member to FileSession, set whenever a finished report says it was cancelled. RunFiles will check it before each file and at entry, so a later batch in the same session also stops, and RunFolder will return early without its notices. A public Cancelled() accessor lets the dialog skip its closing box. Reporting the cancel through RunFolder's return value would be a poor fit, because that value already means the user stopped before the run began.

One edge case concerns the key pool. If a batch stops early, threads deriving keys may still be running, and End() can wait for them, so that wait should go through the front end so the window stays responsive. Tests should check that a cancel mid-batch leaves exactly the reports up to and including the cancelled file. They should also check that the files after it stay unchanged and that no threads are left behind.